The plan scene and the stake table each work out a curve's characteristic points (ZH/HY or ZY at the start, YH/HZ or YZ at the end) with their own copy of the same branching on A1 and A2. The two copies can drift apart and label or place points differently. Both should name, place and chain these points from one shared definition, with output unchanged.

Today planScene checks c.A1 != 0 and pushes either ZH at (xa, ya) and HY at (xh1, yh1), or a single ZY at (xa, ya). It then checks c.A2 != 0 and pushes either YH at (xh2, yh2) and HZ at (xb, yb), or a single YZ at (xb, yb). The stake table in the route code repeats the same choice for chainages only. I want one place that gives, for a curve and an end, the ordered points with name, x, y and chainage. Both callers then loop over it. The stake table can ignore the coordinates it doesn't need. A table keyed on the sign of A1/A2 inside each caller would still duplicate the rule, so a shared helper in geometry is the better fit.

The order has to stay ZH, HY, YH, HZ, since the stake table inserts QZ between the two ends. The edge cases are a curve with no spirals (ZY, YZ) and a curve with a spiral at only one end. A test should pin down names, chainages and coordinates for all of these against the values the old code gave.